Commanding an end-effector position sometimes leaves the arm short of a reachable point, especially near its symmetric poses, where the arm can hardly move the point sideways. A controller that resends the same position target every tick also pays for a fresh inverse-kinematics solve each time, and each solve starts from wherever the arm happens to be, so the servo target can drift while the commanded point stays fixed. Position commands should reach reachable targets reliably to the solver's tolerance. Repeating an unchanged target should leave the current servo goal alone.

Today SolvePosition runs damped least squares from the current joint angles: up to 60 iterations, a fixed damping of 0.01, each joint step clamped to kSolverMaxStep, joint limits applied, and a stop once the error norm drops below kSolverTolerance. Every step is taken without checking whether it helped. CommandEndEffectorPosition checks the target for non-finite components and then always solves and hands the result to CommandJointAngles.

The fixed damping causes two problems. Near the symmetric poses, where J J^T is close to singular, 0.01 (in the Jacobian's length-per-radian unit) is large enough to bend the step well away from Gauss-Newton. So the last stretch toward a 1e-7 tolerance crawls, and 60 iterations may run out. Elsewhere the damping is too small to stop a poor linearisation, and after clamping and ApplyLimits the step can make the error worse. The solver accepts that step anyway. Nothing lets the damping follow how well the local model fits.

I'm switching to Levenberg–Marquardt. I compute the trial angles, apply the clamp and the limits, and evaluate the error there. If the error shrinks, I accept the step and divide the damping by kSolverDampingFactor. If not, I reject it and multiply the damping by that factor instead. The damping stays between 1e-7 and 1.0 and starts at 1e-3. In well-conditioned regions it behaves like Newton, and it backs off only where needed. A fixed smaller damping is the obvious tweak the code suggests, but it would give back the stability at singular poses. A line search along the damped direction would still inherit the wrong direction. Because rejected trials use up iterations, the count goes up to 100. The loop condition compares the squared norm against the squared tolerance, so one error_at helper returns the squared size and fills the error vector, and the square root goes away. Since only improving steps are accepted, the returned angles can never be worse than the starting pose.

For repeated targets, CommandEndEffectorPosition returns early when the mode is Servo, a position target is remembered, and the new position equals it exactly. The header gains position_target and has_position_target. The remembered target is stored only after the solve and the CommandJointAngles call. CommandJointAngles clears the flag, so a direct joint command, or the non-finite fallback that holds the current angles, drops the cache. Any switch out of Servo mode also defeats the check. The comparison is exact float equality on Vec3. A target that differs by one ulp triggers a new solve, which I think is the right behaviour. Other paths that set target or mode probably need a look to confirm they can't leave a stale cache while in Servo. For example, if anything writes target outside CommandJointAngles, it should also clear the flag.

Edge cases to consider. If the target is unreachable, the solver keeps shrinking the error until the damping hits its cap and the trials keep failing, and once the iterations run out it returns the best pose it found, clamped by limits. If the starting pose is already within tolerance, the loop never runs. Joint limits can make every trial non-improving, and then damping simply saturates.

Tests should cover several things. Reachable targets near the symmetric poses should be solved to within kSolverTolerance in forward kinematics. Sending the same position twice, with the arm moving between the calls, should leave target unchanged. A changed position, an intervening joint-angle command, or a non-finite position should each force a fresh solve. An unreachable target should still yield a finite pose within limits that is no farther from the target than the start.